The headless race helpers always draw at one device pixel per logical pixel, so a race frame cannot be rendered or measured the way it looks on a screen scaled to 200 %. Both the race run and the single-frame drawer should be able to take a device pixel ratio. Ratio 1 should stay the default, so existing callers draw as before.

Today RaceRun takes only the client size and a seed, and it fills a CoreStart from them. DrawRaceFrame builds a RaceRun the same way. Neither can say what pixel ratio the client is shown at. The core can now take one: CoreStart has a PixelRatio, and StartCore passes it to InitWindowState and CreateBackBuffer. CreateBackBuffer sizes the buffer in device pixels and keeps the logical grid beside it. So the helpers only need to pass the ratio through. I give both of them a trailing double ratio defaulting to 1.0. Putting it last keeps every existing call, with or without seed and afterFrameBefore, compiling and behaving as before, since 1.0 matches CoreStart's own default. The header comment should say that the size is in logical pixels, drawn at ratio device pixels each.

The ratio is not checked in the helpers. CreateBackBuffer already falls back to 1.0 for a non-positive or non-finite value, and FitPen receives it in InitWindowState, which probably needs the same look. The frame bench will likely use the new parameter for its 1280 x 800 client at ratio 2. A test should pin down two things. At ratio 2, the back buffer of a race frame should be about twice the logical size while LogicalWidth and LogicalHeight stay the same. At ratio 1, the output should be unchanged.